The owner filter in the team pages puts owner names into its rows exactly as they arrive. Those names are typed by other people, so a name with stray line breaks or extreme length can distort the menu. These entries should be shown the same cleaned-up way as names elsewhere in the teams and sharing screens.

Right now OwnerFilterButton::addEntry builds each entry's label straight from the label string it is given. It then sets xalign 0, end ellipsizing and max_width_chars 32. Ellipsizing only trims the visible width. It does nothing about embedded newlines or other odd content, and the string comes from other users. The other team and sharing widgets (choice rows, member tiles, dialog headings, shared list titles) are moving to widgets::displayText with kNameLineLimits from widgets/rules/display_name.h. This filter should follow the same rule rather than get its own cleanup.

The change is small: include that header and pass the label through displayText with kNameLineLimits before building the Gtk::Label. I keep the ellipsize and width settings, because the helper shapes the text and the label still bounds the layout. The leading-widget slot and the entry name stay as they are. I'm not sure whether the name is only an identifier or also shown, so that needs a look.

A test should build an entry from a label containing a newline and an overlong run, then check that the label text matches displayText's output.